The occlusion buffer source does not follow the project's formatting rules, and the other sources being reformatted at the same time don't either. Single-statement `if` and `for` bodies sit on the same line as their condition. One-line function bodies are packed onto a single line. Some lines run past the column limit. The file should be reformatted so it matches the project style and the rest of the tree. Behaviour and generated code must not change, so that later diffs in this file stay limited to real edits.

Today the visibility queries in VisibilityQuery<T>::query and VisibilityQuerySSE<int>::query write their early exits as `if (row[x] > r.nearest) return true;`, each on one line. The SSE block test is written the same way. HZBuffer::clear is a one-line function body. In measureRasterPerformance, the normal computation builds `n[3]` in an initializer that runs past the column width. The normalisation loop and the hundred-iteration `context.rasterise` calibration loop each keep their body on the `for` line. The HZBuffer constructor's aligned `operator new[]` call is also wrapped in a way the formatter would not produce. None of this is wrong at runtime. It just disagrees with the style the rest of the project is being brought to.

The cause is only inconsistency. The related files moving alongside it show the same style: statement bodies placed on their own line after `if`/`for`, function bodies expanded across lines, and long initializers and argument lists wrapped. I want this file to look as if the formatter produced it.

I will make purely mechanical edits and touch no logic. One alternative would be to also tidy things the code invites, such as adding braces to the single-statement bodies or collapsing the three scalar loops in the SSE path into a helper. I'm leaving those alone. Braces would change the style rather than apply it. Restructuring the SSE prologue and epilogue would mix a behavioural risk into a formatting change and make the history harder to read. The aligned-load comment stays exactly where it is. It still sits between the alignment prologue and the four-wide loop, and that is where it belongs.

The care needed is mostly in not perturbing semantics while rewrapping. The `n[3]` initializer must keep its three components in the same order. The constructor's member-initializer list must keep `useSse_`, `query_`, `depth_` in that order with the same `std::align_val_t(16)` argument. The ternary choosing VisibilityQuerySSE versus the plain query must keep its form. Each moved `return true` must stay the sole body of its `if`, with no accidental braces or a stray following statement pulled under a condition. The `budget = 1 << 30` comment about calibration should keep sitting on its line.

Nothing else needs adjusting for this file. Headers declaring these classes may need the same treatment, and that still needs a look. Tests don't need new cases. The existing ones already pin the behaviour: PlainAndFourWideAgree compares the plain and four-wide queries over random rectangles, and SingleHiddenCellRows checks several offsets within one row with SSE on and off. Both should pass unchanged. The check I care about is a clean build and those suites staying green, plus the formatter reporting no further diffs for the file.